Extracting values from many small XML documents costs more per document than it should. Every call builds a fresh set of item strings for the extracted values and then discards them, so the same heap allocations happen again for each document even though the extractor object is long-lived and already keeps its parser, query and open-element storage between runs. I want repeated extractions through one extractor to reuse the memory for the extracted item text. Results must stay exactly the same, including item counts, escaping, and the size-limit error KELC013E with SQLSTATE 38X39. This matters for high-volume workloads of short documents.

At present kelResult owns a std::vector<std::u16string>, and parse() builds a new kelResult for each document. newItem() calls emplace_back, and addToCurrentItem() appends UTF-16 text to the last string, escaped or not. When parse() returns, the vector and all its strings are freed. The next document allocates them all over again. KelExtractor::State already uses a similar idea for KelCurrentPath open, whose storage serves every run, so the item strings are the obvious thing still being thrown away on every call.

My plan is to give State a std::vector<std::u16string> items and have kelResult take a reference to it, along with a count_ of the slots in use for this run. newItem() adds a slot only when count_ has reached the vector's size. Otherwise it clears the next existing string, which keeps its capacity, and then advances count_. addToCurrentItem() writes to items_[count_ - 1] and returns early when count_ is zero, the same way the empty() check works now. count() and retrieve() use count_ everywhere they used size(): in the trace message, the calloc of count_ + 1 pointers, and the loop bound. Leftover strings beyond count_ from an earlier, larger document must never be read.

I could instead keep the owning vector and call reserve(), or keep the kelResult itself inside State. The first does nothing for the strings' own buffers, which is where most of the allocation happens. The second would tie the result's lifetime and its ctx to State. A reference plus a count fits how open is already handled and keeps kelResult short-lived. The cost is that State holds on to the largest set of buffers it has seen, which I accept.

Edge cases to watch. A document that yields no items must report count 0 even though the storage is non-empty. newItem() must clear the slot it reuses so text from the previous run does not leak into the new one. A run that fails partway leaves stale contents, but the next run starts count_ at zero again. The reference stays valid because State outlives each parse() call. The constructor call in parse() has to pass state_->items. Other call sites that build a kelResult still need a look. The related UTF-8 fast path in KEL_wcstombsFunction and the callgrind mode in the benchmark target the same per-document cost.

A test should run one extractor over a document with many long items, then a document with fewer, shorter items, then one with none. Each result must match what a fresh extractor produces: the right count, no leftover text, and the same escaping. It should also check that KELC013E and 38X39 still appear when an item goes over sizeLimit after the buffers have been reused.